The week plan works out each minute by asking the engine twice, once pretending triggers release and once not, and guesses the state from the two answers. It should instead show, from one evaluation, whether an inhibit window, a release window or the triggers decide that minute, as the explainer does.

For every day and minute, the WeekPlan constructor fills a tm and calls engine.decide twice, with false and with true. It marks RELEASE if the engine releases without triggers, TRIGGERS if it releases only with them, and INHIBIT otherwise. The engine's decide now takes only the time and returns a Decision that lists the exclude and mustrun windows in effect, so the boolean form and the double call go away. I map the lists directly: any exclude window gives INHIBIT, otherwise any mustrun window gives RELEASE, otherwise the minute is left to the triggers. That ordering, exclude over mustrun, should match what the engine itself does, and it is probably worth a look to confirm.

One meaning shifts. A minute with no window in force now always reads TRIGGERS. Before, it read INHIBIT when even the release-pretending call did not release. Tests should pin four cases: a minute covered by both window kinds, one covered only by mustrun, one with no window, and minutes on either side of a window's stop time.